When a run fails partway through writing its results, the outcome is misleading. A transform-list point that cannot be carried into the new system is passed over without a word. A point that a writer cannot convert shows up as "cannot write the output file", as though the disk were at fault, when the computation is what failed. Punch and coordinates files from an earlier run are left beside a fresh error report with no hint that they are stale. Each point failure should be named in the error report, and the run should be reported as a failed computation. Leftover punch and coordinates files should be flagged in a warning.

Today `WriteResults` has one try block for the no-error case. It calls `fCarried.Compute` over the transform list, then `WriteFiles` for the listing, punch and coordinates files, and returns that result. Only a thrown "incorrect value" leads to the error report. Two kinds of failure get past this. First, `Compute` can leave individual points uncarried without throwing, and nothing looks at them. Second, each writer reports a point it cannot convert through its general failure reason. In `TCoordinatesWriter` that reason reads "cannot carry point X into the frame…". It surfaces as an output error with `fErrorText` still empty, so the caller sees a file-write problem rather than a failed computation.

I split the method in two. The first stage computes the carried points and appends one line per uncarried point to `fErrorText`. The second stage runs only if the error text is still empty. `UncarriedPointMessages` walks the indices that both `fCarried` and the point list have. It skips each index for which `fCarried.Get` succeeds. For each failure it asks `TEstimationModel::ToCartesian` why: a `kNotFinite` outcome gets the model's own `NotFiniteMessage`, which keeps wording consistent with the rest of the run. Anything else gets "Point <name>: cannot be carried into the new system".

For writer failures, I switch the coordinates writer to a separate point-failure channel with per-point wording. `WriteResultFile` collects whatever each writer reports into `fPointFailures` through `NotePointFailure`, one line each. The collection is cleared before each attempt. If `WriteFiles` fails and point failures were collected, the output error text is cleared, because it was not really an I/O error. The failures move into `fErrorText`, and control falls through to the error report. If the write fails with no point failures, it is a genuine I/O error and is returned as before. I could have kept routing everything through the general reason and parsed it afterwards, but a separate channel is cleaner and cannot be confused with a real write error. The listing and punch writers go through `NotePointFailure` too. Whether they ever set a point failure still needs a look. `ToFrame` also needs to reject non-finite components, not only undefined vectors. Otherwise infinities would be written as coordinates instead of being reported.

`fCarried.Clear()` moves to a single place before the error report. It is still cleared on the success path before returning. After the error report, `NoteEarlierResults` checks whether the punch and coordinates files exist as regular files. It adds an "earlier-results" warning naming one or both of them, joined with "and". The listing is not included, since it was just overwritten by the report. The warning is added whether or not the report itself could be written, which seems right: the stale files are there either way.

The header comment must now say that a non-empty error text after `WriteResults` means the computation failed and the listing holds the error report. I declare the three helpers and `fPointFailures`, and forward-declare `TListingWriter`. The application presumably maps that state to exit code 6. The too-far-from-site test therefore now expects 6 instead of 0, and whatever produces the exit code still needs a look to confirm it.

Tests should pin down the following for a failed computation with too few pairs. With no earlier files, the code is 6 and there is no warning. With an earlier coordinates file, a single-file warning appears. With earlier listing, punch and coordinates files, the two-file warning appears and the punch and coordinates files are still in place. When the listing path is a directory, the code is 5, the messages go to standard output, and the error names the listing file. The report should contain the too-few-pairs message whenever the code is 6.